A query like `SELECT id FROM dede_archives ORDER BY rand() LIMIT 10,5` on a large imported site has two problems. The sort copies every row's values while it runs, even though only the rows in the LIMIT window are returned, so a big table's sort holds far more than it needs. And when the statement has to be read a second time, RAND() moves on twice per row. The next RAND() on the page then differs from what MySQL would give. A sort under a LIMIT should keep only its keys, advance RAND() exactly once per row as MySQL does, and return the same rows when repeated from the same page start.

Today `QuerySortedAsMysql` has two paths. Without a priority queue, every row read goes into `rows`: either a copy of its values when the keys are apart, or the row itself. With a queue, rows the queue drops are left unread. When one of those rows turns out to be in the output, the function calls itself again with `readEveryRow` set. That rerun evaluates the statement from scratch, so every RAND() in it draws again from `state_.rand`, which has already moved through the whole scan. One statement then costs two passes' worth of RAND(). The page's next `SELECT rand()` drifts from MySQL, and the rows sorted on the rerun are not the ones the first pass ranked.

My fix is to save `state_.rand` at the top of the function and put it back before any rerun. The no-queue path also has to stop holding every row. When the keys are apart and there is a limit, I'll push an empty value vector, mark the row unread, and let the filesort order it by keys alone. A second pass then fetches values only for the rows from `offset` on in `order`, matched by their place in the scan. The same statement on the same file should repeat that scan. If the pass does not meet the same rows, I fall back to the full `readEveryRow` rerun, again with RAND() restored. Keeping every row's values is the simpler choice, but it is exactly the memory cost a 200000-row table makes visible. The comment on `readEveryRow` has to change too, since it now means "copy every row's values as it is read".

The edge cases are LIMIT 0, which still returns early, a nonzero offset, and the case where neither pass sees unread rows.

On the test side, the import of the large dump should happen once and be shared. `LargeSite()` keeps a static `unique_ptr`. It uses EXPECT inside the lambda, because ASSERT can't return a value there, and aborts if the site didn't open. The new test starts a page with a fixed `Session` and runs `COUNT(rand())` over the table, which advances RAND() once per row. It records the `SELECT rand()` that follows. Then it starts the same page again and runs the `ORDER BY rand() LIMIT 10,5` query. It checks that the query gives 5 rows, that the next RAND() matches the recorded one, and that the same statement on a fresh identical page returns the same rows.